The verdict tests only cover the usual cases. Nothing checks the first and last years a verdict accepts. Nothing checks a character-table address that sits exactly at the end of the image. Nothing checks a reserve-name routine whose page turns out to hold data rather than code. The last case cannot be written at all today, because every page the test builder lays out becomes executable code. I want cases that pin down each of these edges, so that an off-by-one or a missing code-versus-data check fails a test instead of slipping through.

Today `Build` gathers every page that a `Placed` entry in `shape.code` touches. It sorts them into runs of adjacent pages and turns each run into a section named ".t" plus its index. Each section is filled with 0xCC and always flagged `test_support::kPeCode`. The placed bytes are then written over that filler. Every page in a synthetic image is therefore executable. A case where some address the checker follows lands in a non-code page cannot be expressed.

The reserve-name verdict should say "does-not-fit" with reason "not_code" when the routine it jumps to is not in code. That path is untested because the builder cannot produce such an image. Three other edges are also uncovered. The comment I'm adding calls 2200 the last year a verdict takes and 1900 the first, so I'm pinning 2200 for build B and 1900 for build A. The third is an image end: build B's last page is its .data page at 0x24CF000, so the image ends at 0x24D0000. A char-table pointer equal to 0x24D0000 is one past the end and should give "no_address". All three are the kind of boundary where `<` versus `<=` goes wrong unnoticed.

To get a data page, I'm giving `Shape` a list of page addresses that should be data, not code. I'm not adding a separate kind of placement. This keeps every existing placement unchanged: the routine bytes are still written as before, and only the flags of the section holding them change. The helper `DataAt` follows the pattern of `Changed` and `Movable`: it takes a shape by value, masks the address down to its page with `& ~0xFFFu`, and returns the shape. I can then write `DataAt(GameBuildB(2012), 0xEDBED0)` and the rest of the build stays exactly as in the 2012 case.

Grouping needs care. If a data page sat next to a code page, the current run-building would merge them into one section with one set of flags. The run loop therefore has to stop extending when the page's kind differs from the kind of the run's first page, not only when the pages stop being adjacent. The section's flags then come from that first page, picking `kPeData` or `kPeCode`. Section names still come from `recipe.sections.size()`, so an extra split only shifts later indices. A linear `std::find` over `data_pages` is fine at this size. I still need to confirm that `test_support::kPeData` exists with the flags the checker treats as non-executable.

The four new cases repeat the neighbouring build-B and build-A expectations for every check except the one under test. For 2200, season_year_b fits with 2200 and the rest match the B build. For 1900, season_year_a fits with 1900 and the rest match the A build. For the image end, I reuse `Changed` to write 0x24D0000 at 0x117752D, and only char_tables moves to "no_address". For the data page, only reserve_names moves to "does-not-fit"/"not_code".

The tests need to pin down the exact boundaries. 2200 and 1900 must be accepted, and the address one past the image end must be rejected. The routine in a data section must be rejected specifically as "not_code", not as "not_in_file". I still need to check that the checker compares against the image end exclusively and actually reads section flags. If it doesn't, these cases will expose that, which is the point of adding them.